Confirmation dialog titles are worded differently on each screen. Darur Adur asks "Move 3 items (2.1 MB) to Trash?", the Trash uses "Delete … immediately?" and "Empty the Trash (…)?", and lists use yet another form. They should all follow one consistent pattern, so people recognize the same kind of question wherever it appears.

In this file, confirmTitle builds its sentence by hand. It concatenates "Move ", the counted items, the size in parentheses, and "to Trash?". The Trash and list screens each do their own version of the same thing, so the wording drifts between screens. I want one shared title builder in ui/design/Confirm.h. It takes the action as the button or menu names it, the subject, and an optional size, and produces "Move to Trash: 2 items (2.1 MB)?". Here I pass moveToTrash().toStdString() as the action, so the title always matches the label the user just clicked and can't drift from it. I keep counted for the item noun, so singular and plural still agree.

The tests that pin down the old strings have to move to the new form. That covers 0, 1 and 2 items for this screen's title, plus the Trash and list titles, and the grouped 5,000 case. It is also worth checking that moveToTrash() carries no trailing ellipsis, which would end up in the title. The Trash screen strips one from its labels, so this one probably needs a look.